The editor's preset controls are scattered through QuorvaneEditor. The preset combo box, the save, favourite-star, browse and prev/next buttons, the save dialog, and their load, favourite and step logic all live in the editor. They are added, styled, wired and hidden one by one in several places. That bloats an already large class and makes the preset header hard to change or reuse. The preset header should be one self-contained unit that the editor places and hides as a whole. Its behaviour must stay the same, and the browser and the header must keep showing the same favourites.

Right now applyView hides each preset widget one by one in lite mode: presetBox, saveButton, starButton, browseButton, prevPresetButton and nextPresetButton. refreshPresetBox clears and refills presetBox from presetManager.getPresetNames(), selects the given name without notification, stores currentPresetName, and then calls refreshFavoriteStar. refreshFavoriteStar toggles and enables starButton depending on whether a name is shown and whether it is a favourite. The constructor, installCommandHandlers, styleHeaderButtons and the destructor's saveDialog.reset() each touch these same widgets, so the preset concern is spread across at least four functions.

I'm moving all of that into a single presetBar component that owns the box, the buttons, the save dialog, refresh, refreshFavoriteStar, stepPreset and openSaveDialog. The editor keeps only two hooks. One is onBrowse, because the browser belongs to the editor. The other is onFavouritesChanged, so the browser repaints its stars when the bar changes a favourite. A lighter option would be a helper function that still keeps the widgets in the editor, but that leaves the wiring and styling scattered, so it isn't enough. In applyView the six entries become the single &presetBar. Hiding the parent hides all its children, so lite mode looks the same. The two refresh functions leave this file. Callers switch to presetBar.refresh and presetBar.refreshFavoriteStar: the browser's onPresetPicked and onFavouritesChanged, and the startup restore of currentPresetName. The destructor calls presetBar.closeSaveDialog().

For tests, the test-access shim should reach into presetBar for starButton, presetBox, the header buttons, stepPreset and saveDialog, and keep the same helper names. The tests should pin down several things. Lite mode hides the bar and the browser. Refreshing with a name selects it and stores currentPresetName. An empty name leaves the star disabled. Toggling the star on the bar updates the browser's favourites, and the browser's changes update the star.